When the `set` command cannot change a .docx, the message is vague. A truncated package is reported as "its properties could not be written: not a readable package (…)". Every write failure is collapsed into "damaged", whatever actually went wrong. Reading already says plainly when a package is not a ZIP package, and names a package that another program holds open.

Write failures should carry their real kind and wording, for example "truncated.docx: not a ZIP package". Writing should also check for a held-open file the same way reading does, so users can tell a broken file from a locked one.

Today `PackageProperties::Write` calls `WriteOoxmlProperties`, which only returns a bool. It catches any `std::exception` for its text and then, if nothing was written, returns a `Damaged` failure with the prefix "its properties could not be written: ". `Read` is better: it routes failures through `UnreadablePackage`, which opens the file to see whether it is `Locked` and reports "held open by another program" if so. `Write` never makes that check. A bool cannot say why the write failed, so the kind is lost before `Write` ever sees it.

I want the OOXML layer to report an `Outcome` from the change itself, with its own kind and message. `Write` can then pass that through instead of wrapping it. For `NotADocument` and `Io` outcomes it still makes sense to ask whether the file is held open, because a lock usually shows up as one of those. So I'll widen the helper into `Unreadable(path, failure)`: it returns the held-open failure when the file is locked, and otherwise returns the failure it was given. `Read` builds its `Damaged` outcome and hands it in, keeping its current wording inline, so the shared `kNotAPackage` constant goes away. Other kinds, and success, pass through untouched. I shouldn't re-probe those, since they say nothing about readability.

The CLI test that names each failed file needs its expectation for truncated.docx changed to "not a ZIP package". The held-open expectations should still pass. I should check that the new OOXML function's `NotADocument` message actually contains that text. I also need to confirm that `kind()` on a successful `Outcome` is safe to compare.